When the gateway ends after the modem has taken a PDU but before the part's reference is recorded, the message is left uncertain for good. Its status report still arrives later, but it matches no sent part, so after the keep time it is only counted as unmatched and dropped. The message then never reaches delivered or failed, and the user never learns how it ended. A final report should settle such a message when exactly one uncertain part of that recipient is still valid, and it should never guess between several candidates.

Today the matcher keeps a report that matches no part for the keep time, in case the sender has not yet recorded the part (recordSent). Once the time is up, dropStaleLocked counts the report as unmatched, logs it at debug and drops it. An uncertain message comes from a gateway that ended after the modem took the PDU. Its part has no reference stored, so any report for it always takes this route. The information to close the message arrives, and we throw it away.

I settle these reports at the point where dropStaleLocked gives up, not when the report arrives. A report that arrives early may belong to a normal part that is still being recorded, and the keep window is there for that case. Only after that window closes with no match do I look for an uncertain part. The store needs a new lookup, findUncertainPart. It takes the recipient as reportNumber normalises it and the current time, and it succeeds only when there is exactly one uncertain part in an uncertain message that has not expired. With two candidates the report cannot tell them apart, so it settles nothing. An expired message is excluded because a report for it is probably not for this send. The fake store and the database store both need this lookup, and each needs a test. The database test checks that a different recipient does not count, that validity matters, and that two candidates give no match.

Only final reports may settle a part. A pending status, where the network is still trying, would leave the part in qpSent, which claims more than we know, so settleUncertain returns false for it and the report falls through to the unmatched count as before. To do this I take the status-to-part-state mapping out of apply into partStateOf, and the discharge-time fallback into reportTime, so that both paths record the part in the same way.

Once the part is recorded, the message may change only when none of its parts is still uncertain or unsent. Every part has to be qpSent, qpDelivered or qpFailed. Then the message takes the state stateFromReports gives. settleLocked already does this step for a sent message, so I move its body into concludeFromReports, which takes the state the save starts from. settleLocked passes qsSent and the uncertain path passes qsUncertain. One more detail: an uncertain message probably carries an error code and text that describe the doubt. When the conclusion is not a failure, those must be cleared. A failure puts in the failing part's TP-ST text instead, as before.

Errors matter here. dropStaleLocked runs under fCSReports, so an exception from the store inside settleUncertain is caught and logged, not passed up. I count such a report as handled (return true) because the store was reached. Returning false only when the report is not final, when no candidate was found, or when the record failed, keeps the existing unmatched count and the debug log for those cases. One report settles at most one part, because findUncertainPart returns a single one. The class comment in the header needs updating to say this.

The matcher test should cover these cases: a delivered report, a failed status 65, a pending status 32 that leaves the message uncertain, two candidates where neither changes, and an expired validity. It should also check that the message stays uncertain right after handleReport, since it is kept first in case a part is being recorded, and that it changes only after the clock moves past the keep time and dropStale runs.